Profile files lose or mangle data in two ways today. A section name that contains "]" (a user's name can) cannot be written at all, and such a section in an existing file is read under the wrong name, truncated at its first "]". A value holding a NUL keeps its quotes or trailing blanks, because the cut at the NUL happens too late: `"sheet"` then NUL then more text reads back with its quotes. Both should follow the platform's own reading rules so that files written elsewhere round-trip correctly.

Right now `sectionName` ends the name at the first "]" after the opening bracket, so "[s]x]" is read as section "s". To keep files consistent, `refusedEntry` rejects any section containing "]" on write. The better fix is to read the name up to the line's last "]", as the platform does. Then a name with "]" is found again after it is written, and the write-side refusal can go. A header like "[User] after the name" still reads as "User", since its last "]" closes the name. A case I accept: text after the closing bracket that itself holds a "]" would become part of the name. Lookups stay case-insensitive, so "S]X" should reach "[s]x]", and plain "s" must still resolve to "[s]", not the longer section.

In `lookUpIn`, the value currently goes through `withoutQuotes` first and is cut at the NUL afterwards. If the closing quote sits before the NUL, the quotes are never stripped, because the whole value does not end in a quote. If blanks come before the NUL, they survive the cut. The order should be: cut at the first NUL, trim, then strip quotes. In effect, nothing after the NUL exists.

The profile test should pin down three things. First, " ab \0x" reads as "ab". Second, "[User] after the name" still yields its keys. Third, writing "s]x" and then "S]X" produces one "[s]x]" section holding the second value, while "[s]" is left untouched. The old expectation that "s]x" is refused has to go. The print-template NUL test currently places its closing quote after the NUL. It should put the quote before the NUL, so it checks that the quotes are removed after the cut and that the template still saves again.